On a small screen the report designer opens its page at 100 % zoom, so an A4 page is wider than the page area and its right edge is cut off. The designer should open with the whole page width in view, while narrow pages that already fit stay at 100 %.

Today the constructor puts the canvas into a local QScrollArea with setWidgetResizable(false), and the canvas starts at zoom 1.0. Nothing adjusts the zoom to the space available. A wide page therefore overflows horizontally, and the user has to scroll or zoom by hand before seeing the right margin. The viewport's width is only known once the dialog has been laid out, so the constructor is too early for a fit. I'll keep the scroll area as a member and do the fit in showEvent, guarded by a flag so that it happens only on the first show and a later re-show does not override the user's own zoom. The fit itself belongs on the canvas as fitToWidth. It zooms out only when the page is wider than the given width and never zooms in.

The page is usually taller than the area, so I subtract the style's scroll bar extent from the viewport width. Otherwise the vertical bar would hide the edge again. Zooming out must also shrink the canvas, not just raise its minimum size. designReset probably needs an explicit resize to sizeHint, and that is worth checking. Giving the scroll area an object name lets a test find it. The test should check that on a small screen an A4 page zooms below 1.0 and that 100 mm paper stays at 1.0. In both cases the canvas width must not exceed the viewport width. Existing drag tests should reset the zoom to 1.0 because their mouse moves are in page pixels.